Style reading and editing fail on workbooks whose styles part writes its SpreadsheetML elements with a namespace prefix (for example `x:cellXfs`). Such files are valid, but date cells are not recognised. Colour or date-format changes append unprefixed elements that Excel does not accept. A related problem: a styles part can exist while leaving out the fonts, fills, borders or cell style tables. A changed style then points at index 0 of a table that does not exist. Reading and editing should work on both kinds of file, and the saved result should open cleanly in Excel.

Today the `Styles` constructor reads `cellXfs/xf`, `fonts/font` and `numFmts/numFmt` from the styles part by bare local names. When the part binds the main namespace to a prefix, every lookup misses. `xfs_` and `fonts_` stay empty, and `customFormats_` is never filled, so `isDateStyle` cannot see custom date formats. The writing side fails the same way. `section`, `fontWithColor`, `fillWithColor` and `dateFormatId` create children such as `font`, `color`, `fill`, `patternFill` and `numFmt` with no prefix. In a prefixed document those land outside the SpreadsheetML namespace. `ensurePart` also appends a bare `Relationship` to the workbook's rels part, which can itself be prefixed.

Other readers in the project, such as the workbook loader and the sheet model, are moving to `PartNames` from XmlEdit, built from a part's root element. I use the same tool here rather than stripping or rewriting prefixes. I keep a `PartNames names_` member, set from the root whenever the part is read. Every child lookup and every element creation then goes through `names_(...)`. The rels part gets its own local `PartNames`, because its prefix need not match the styles part's.

The second gap is missing tables. The current fallback only covers an empty `cellXfs`. It appends an `xf` with `fontId`, `fillId` and `borderId` set to 0, even if `fonts`, `fills` or `borders` are absent, so Excel sees references to nothing. The real source of sensible defaults already exists in `kMinimalStyles`, so I copy from there instead of hand-building entries. I parse `kMinimalStyles` once, and for each of `fonts`, `fills`, `borders`, `cellStyleXfs` and `cellXfs` that has no element children, I copy its entries in. Each copied node and its descendants get renamed to carry the part's prefix. Then I update the count. I test for any element child rather than for the expected child name, so a table with content is never padded. `section` already creates a missing table in schema order, so the copies land in the right place. If anything is added, I read the tables again, because `xfs_` and `fonts_` hold node handles and indexes must match the document.

That calls for splitting the read into a `load()` method. The constructor calls it only when the part is named and present. `ensurePart` calls it after creating the part if nothing was read yet. `load()` clears the vectors and the format map first, so reading again is harmless. The old trick of building a throwaway `Styles` and stealing its members goes away. I also need two separate states. `loaded_` means the part exists and its tables have been read, which `load()` probably sets. A new `ready_` means the part and every table a change needs are in place, and it guards `ensurePart`. With a single flag, a workbook whose tables were read at open would skip the missing-table fix. The dead assignment of `"xl/styles.xml"` to `part_` in `ensurePart`, which is overwritten a few lines later, can go too.

Edge cases: a workbook with no styles part still gets `kMinimalStyles` and a rels entry. In that case `addMissingTables` finds everything present and leaves the tables alone. The count loop in `fillWithColor` has to match prefixed `fill` children, or the new fill's id comes out wrong. The header needs `load`, `addMissingTables`, `applyPrefix`, `names_` and `ready_`, plus the XmlEdit include.

Tests should cover several cases. A styles part with an `x:` prefix should show a custom date format on read. After a font colour, fill or date format change, it should hold only prefixed elements with correct counts. A styles part that lacks `fonts`, `fills` or `borders` should gain default entries at index 0 after a change, and keep tables that already had entries untouched. A package with no styles part should get a new one, with the relationship written under the rels part's own prefix.